Today `kq7 scene` only lists the textures a scene needs and copies the ones it finds beside the source. The player cannot use those pictures as they are. The scene command should instead produce textures the player can load, for meshes, lens flares and BGImage/FGImage. It should report what happened to each picture, and it should warn rather than fail when a picture is missing.

The usage text in kSceneUsage still says the scene command lists the textures and copies those it finds beside the source. The scene command is changing to convert every picture its meshes, lens flares and BGImage/FGImage name into DATADIR/textures/. The help has to say that:

- Textures become power-of-two JPEGs, with opacity going into NAME.a.jpg.
- A backdrop that has opacity is written as a TGA instead.
- The listing reports what became of each picture.
- A picture that cannot be had is dropped with a warning, not treated as fatal.

I'm keeping the rest of the paragraph, so the output folders, the per-animation NAME_ANIMATION scenes and the added camera stay as they are.

The convert help gets the matching wording. Its list of accepted sources now takes in IFF, and the ByteRun1 unpacker now caps its reservation by body size so that a hostile header cannot make it reserve a huge buffer. Tests should check:

- The output sizes are powers of two.
- The alpha split into NAME.a.jpg.
- The TGA used for an opaque-less versus alpha backdrop.
- A missing picture yields a warning and no texture file.
- A truncated IFF does not over-allocate.